The test sources are not consistently formatted. Many lines run well past the column width the rest of the project keeps to: long lambdas, nested view builders, runUntil assertions and pixel-index arithmetic sit on one line. Short switch cases and one-line function bodies are also packed onto a single line. This makes the files hard to read side by side and hard to review, and any later edit by a formatter produces noisy, unrelated changes. The wanted outcome is that the test files read as if the project's formatter had been run over them. Test behaviour must not change.

In this menu popup window test, several statements are far longer than the width the other sources appear to keep. The `item` lambda in `Account::body` holds its whole Button construction on one line. The loop filling `rows` puts its body on the same line as the `for`. The `VStack` with its `Menu`, `Text`, `List` and `Spacer` children is laid out in a hand-made style. The inner pixel loop in the lit-pixel helper and the index computation for `i` both overflow. So does the `runUntil` assertion that waits for "Chosen Log out".

Nothing here is a logic problem. The cause is that these files were written without the formatter enforcing a limit, and probably others in the test tree are the same. I am reformatting mechanically rather than rewriting expressions, for example rather than pulling the menu items into a named vector or the index math into a helper. Mechanical formatting keeps review trivial: only whitespace and line breaks move, so a reviewer can confirm there is no semantic change, and it matches what the tool will produce on every later save. The sibling test files get the same treatment in the same pass. That covers the stack-share test's switch cases and `PrintTo`, the host window test's `VStack` indentation and long click coordinates, and the UI tests' `List`/`ForEach` and `Menu` builders. Otherwise one file would be formatted and the next not.

There are a few edge cases. Breaking a `for` header across lines, as with `++x` on its own continuation, must keep the loop bounds exactly. Both `x < static_cast<int>(r.maxX() * scale)` and `x < w` stay as they are. The `VStack` child list keeps its order and the `.testId("account")` call still attaches to the `Menu`, not to the list. The chained `.frame(400, 300, Alignment::topLeading())` and `.background(Color::black())` still apply to the stack. Lambda captures such as `[this, title]` and the `2s` timeout are untouched.

No other code needs to change. Behaviour is identical, so the existing tests are the check: `AClickedMenuShowsItsItemsAndAClickOnOneChoosesIt` must still see the popup rows lit, pick "Log out" and close the menu. It is worth rebuilding and running the whole test suite to confirm that every touched file still compiles and passes unchanged. It is also worth re-running the formatter to confirm it is idempotent on the result.